When line data is set up for the map key, nothing in the trace output tells whether a custom line key entry was already there or is being made fresh. That makes it hard to follow how custom line entries come and go. The wanted outcome is a trace line for each custom line key, so this path can be compared with other traces in the app.

In MapKeySettings::setupLineData, each line type gets a probe entry. Its mapKey is looked up in entries, and the entry is then written back. The label is kept from the old entry when keepNames is set and the entry exists. The order is kept when the entry exists and reOrder is off. The `exists` flag settles all of this, yet nothing records it, so I can't see from a trace which branch ran for custom lines. Other parts of the app are getting trace lines at the same time, so this fits a wider pass to make runs comparable.

I'll include model/Trace.h and call traceLine right after `exists` is computed, only when type is Type::UU_CUSTOM_LINE. It prints "adding a" when the entry already exists and "adding b" when it doesn't. I'm keeping these exact short strings rather than something more descriptive. That way the output lines up word for word with traces taken elsewhere. Other line types stay silent so the log isn't flooded. The trace only reads `exists`, so the entry that is written stays the same. A test could capture the trace output and check which word appears for a custom line when it is new and when it already exists.